The test reference helpers only understand a fixed 4001 × 2001 store of 16-bit 5-6-5 pixels. They poke the store array directly and read back screens as 16-bit only. The store is now sized to each picture and may hold either 16-bit or 32-bit X8R8G8B8 pixels, so these helpers no longer build or compare correctly.

The helpers need to do two things. They should load a reference picture into the store at a chosen depth, and report when the store cannot be made ready. They should also measure PSNR on a screen of either depth with a byte pitch. That way the filter and projection tests can cover 32-bit rendering as well as 16-bit.

Today `Ref_do_W` sets `pan_sir` and `pan_vys` by hand and calls `reset_opt_T`. It then writes every row from 0 through `W_riadok_max` straight into `W[y][x]`, quantizing the reference RGB to 5-6-5. Rows past the picture's bottom get a copy of its last row. Finally it calls `W_urovne` to build the filter levels. `Ref_PSNR` takes a `uint16_t*` with a pitch in pixels and expands each 5-6-5 value back to 8 bits per channel before comparing it with the reference.

Both rest on the old static `unsigned short W[W_VYS][W_SIR]`, which is going away. The store becomes a `W` byte pointer, sized per picture through `W_priprav(sir, vys, bajty, vyrez)`, with `W_bajty` of 2 or 4. Pictures are written through `W_zapis_riadok(y, pixels)` and finished by `W_dokonci`, which fills the rows and columns the projection reads and builds the filter levels. `W_urovne` no longer exists in the header, and there is no 2-D array to index.

I could keep writing into memory directly through the `W_riadok<P>` template. I would rather go through the same `W_priprav` → `W_zapis_riadok` → `W_dokonci` sequence that `init_W` uses. That way the tests exercise the real loading path, including the placement, the padding row below the nadir, and the levels, instead of a duplicate of it. It also means the helper must not fill rows beyond the picture itself; `W_dokonci` owns that now, so the loop runs only over `y < o.vys`.

`Ref_do_W` gains a `bajty` argument and returns `bool`, false when `W_priprav` refuses the size or has no memory. Each row is built in a `uint32_t` buffer of `o.sir` entries. For 4 bytes per pixel the value is packed as R<<16 | G<<8 | B. For 2 bytes I view the same buffer as `uint16_t` and keep the existing lround 5-6-5 rounding, so 16-bit results stay comparable with what they were.

`Ref_PSNR` now takes a `const void*`, a pitch in bytes as `long` to match `lPitch`, and a depth. It steps rows in bytes and decodes 32-bit pixels by shifting out the 8-bit channels. It decodes 16-bit pixels the same way as before. Callers have to change with it. The benchmark's `Ref_Sito_Pixely` call now passes `d.lpSurface, d.lPitch, 2`, and code that indexed `W[r][c]` moves to `W16(r, c)` and `W_sir`. Whatever other callers of `Ref_do_W` and `Ref_PSNR` exist still need a look, both for the new arguments and for checking the return value.

Tests should pin down three things. A picture loaded at depth 4 must render and score a higher PSNR than the same picture at depth 2, since no 5-6-5 quantization error is involved. A pitch larger than width times bytes per pixel must be honoured. An oversized request must make `Ref_do_W` return false and leave the store empty.